When the fuzz harness hits an input that the program refuses with a fatal message, it jumps back silently and the code and text are lost. That makes it hard to see why an input was refused. There should be an opt-in way, set through an environment variable, to have each refusal printed.

Right now return_to_harness ignores both of its arguments, the exit code and the message, and just longjmps to fatal_end. That is correct for fuzzing speed and to keep output quiet. But when I replay a crashing or slow input, or check that a seed is refused for the right reason, I cannot see which check fired. I'll add a global show_exits flag. fuzz_init sets it once from getenv("FUZZ_SHOW_EXITS"), next to the other environment setup, so the handler only tests a bool. When the flag is set, the handler writes "sys_exit(code): message" to stderr before the longjmp. That matches the sys_exit(N): text format the unit tests expect.

The check is only whether the variable exists, so any value turns printing on, even 0. The comment says =1, but presence is enough and keeps it simple. Writing to stderr keeps stdout free for whatever the fuzzer driver prints. Default runs are unchanged because the flag stays false unless the variable is set.